The sales insights code builds pie sections in a type of its own, with a title, value, colour, percentage and touched flag. The controller then copies each of these into the design kit's pie section type, keeping only the title, value and colour. Having two near-identical shapes means extra conversion code and two things to keep in step. The pie sections should come out directly in the form the shared chart draws, with the same values, labels and colours as today.

Today `sales_insights::pieSections` fills a `SalesPieSection` list. It holds the raised value, a title, the colour, the percentage and `isTouched`. `SalesController::pieSections` loops over that list and rebuilds each entry as `{title, value, color}` in a `PieChartSection`, so the percentage and touched flag never reach the chart. The percentage feeds only the decision to hide the count, through `shouldHideSectionTitle`, and the touched flag only picks the plan's name as the title. Both can be computed inside the loop as locals. So I will drop the local struct, include the design system's pie chart section header in this header, and return `PieChartSection` directly with its `label` field. The controller method then simply forwards the call. I could have kept the struct and slimmed it, but a second type that mirrors the kit's one adds nothing.

The edge cases must behave as before. With no entries there is one grey section labelled "0" with value 1. A zero-appearance entry gets 0.0001. Small values are raised to the minimum only when there are at least five entries. An invalid colour falls back to the red default. The tests that read `title` and `isTouched` have to switch to `label`. The touched behaviour is still pinned by the label being the plan's name at `touchedIndex`, and the palette and value checks stay as they are. I should probably also grep for other users of `SalesPieSection`.